When the reader thread for the burner's output cannot be started, the exception is left uncaught, the upgrade aborts, and the burner is left with nobody reading its output. The launch-and-wait sequence should also live in one shared place, so that main and the tests run the same code.

Today the burner run is written out inline, and the test helper repeats the no-GUI form of it. It calls RunBurner, clears the quit flag with SetProgressQuit(false), starts a std::thread on DrawProgressBarProc, runs BurnerStatusLoop, and then joins the thread. If RunBurner fails, it only collects a status. Constructing the std::thread can throw std::system_error, and nothing catches it. The process would terminate, and the burner would lose its reader. I will move the sequence into one function next to BurnerStatusLoop and declare it in the header. The test helper will call it, and main should too, though main's call site still needs a look.

On failure I log the error and run DrawProgressBarProc on the calling thread instead of giving up, because the burner needs its output read. The function joins only if the thread is joinable. With the GUI it returns GetBurnerStatus after the reader finishes. Without the GUI it returns the BurnerStatusLoop result. In the fallback path without the GUI, the status loop starts only after the reading has finished. A test should check that the status from the extracted function matches the old inline sequence and that the progress output is unchanged.